This pixel test fixture draws a frame, reads the back buffer, and compares colours with its own private code. It does the draw-and-read sequence, the RGB lookup at an (x, y) position, and the tolerance comparison with a readable failure message. Other screen tests probably need the same steps. I want one shared place for this, so that every pixel test draws, reads and compares the same way and a fix is made only once.

Right now DrawFrame runs the whole sequence inline. It calls world.BeginFrame, director->DrawTree and world.sprites->FlushLayers, executes the stack with an opaque black clear, and takes world.stack.ReadBackBuffer into pixels. At indexes the buffer as (y * 1280 + x) * 4 and returns the first three bytes. Near checks each channel with std::abs and a tolerance of 4, and on failure returns an AssertionFailure that prints the got and want triples. None of this is specific to this fixture, so copying it into other tests would let the clear colour, the width or the tolerance drift from one test to another.

I'll move these pieces into a support header with a small namespace, screen_pixels, holding DrawAndRead(world, director), At(pixels, x, y) and Near(got, want). The fixture keeps thin wrappers, so the existing test bodies stay unchanged. The ASSERT_EQ on a size of 1280 × 720 × 4 stays in DrawFrame. The helper must keep the exact draw order, the black clear and the inclusive tolerance of 4, otherwise the current expectations may shift. The cstdlib include goes away because the fixture no longer calls std::abs. The existing assertions serve as the test: they should pass unchanged and give the same failure text as before.